The GUI tests read geometry and scroll state through out-parameter calls: they declare zeroed locals, call GetPosition, GetSize or GetScrollInfo, then check one field at a time. In the list box tests this repeats a scroll-info read in several places and keeps a private row-count helper. The checks are long and easy to get half right, since they test only x or only height. I want the list box tests to read the same way as the other GUI tests, with whole positions, sizes and scroll info compared in one statement, so each test says plainly what it expects.

The list box fixture has `ShownRows()`, which fills a `GUIB_ScrollInfo` from the list's scroll bar and casts `info.page` to `uint32_t`. The tests also copy the same fill-a-struct pattern inline. `TheSeventhItemBringsTheScrollBar` reads page and maximum that way, then checks the bar's placement through separate `GetPosition` and `GetSize` calls that fetch only x and only height. `PageKeysMoveByTheVisibleRowsAndScroll` reads the info again at the end just to check `value` is 14. The scroll bar, message box and desktop tests are being moved onto shared test helpers that return a window's position and size as a `GUIB_Point` and a bar's info by value, so this file should use them too.

I replace `ShownRows()` with a small `BarInfo()` that returns the list scroll bar's info from the shared helper. Each call site then reads the field it needs. That is better than keeping one named accessor per field, and it drops the cast. The page assertion becomes `BarInfo().page` against 6 instead of `6u`. Page is probably a float, like `value` in the scroll bar tests, so the unsigned literal no longer fits.

For placement, I compare whole points: position `{120 - 16, 0}` and size `{16, 60}`. This is slightly stricter than before, because it also pins the bar's y at 0 and its width at 16, which the old checks never looked at. I believe both hold, since the bar sits at the right edge with the 16 width the x offset already assumes, but I'll confirm it when I run the tests. The braced points go inside extra parentheses so the macro doesn't split on their commas. `EXPECT_EQ` on `GUIB_Point` needs an equality operator and ideally a printer; the shared geometry header probably provides both, but this file's includes still need a look to confirm that header reaches it.

The assertions keep the same intent: the bar shows at the seventh item with page 6 and maximum 7, it hides when the list grows to 120 high, it returns at 60, and after the page-key sequence the bar value is 14. Calling `BarInfo()` twice in a row is cheap and keeps each expectation on one line.